The message detail dialog shows text from the service at whatever length it arrives. A very long message or recipient status can swamp the dialog and its recipient-status tree. The text should still appear in full where the user reads it, never interpreted as markup, while the tree's rows stay compact, matching the folder lists.

Today, when the item is an SmsSent, the constructor puts the content into `sms` with setPlainText, so markup is never rendered. The `details` tree, though, uses the default delegate, so whatever fillRecipientStatusTree puts there is painted at full length. The folder and entity views are getting a shared delegate that shortens long service text. I want the same delegate set on `details` before fillRecipientStatusTree runs, so all rows are drawn through it. One delegate class keeps the rule consistent and avoids trimming strings when the tree is filled, which would also change what export sees.

For the message itself I switch to setText. That call only keeps the plain-text promise if `sms` is probably a different widget type in the form, one configured for plain text and able to show long content, so the .ui needs a check. A test should confirm that markup in a message stays literal, that a very long message is complete, and that long recipient entries render shortened while the exported data stays unchanged.